The record window's にがて (weak spots) view can print a practice sheet, but it cannot print the がんばりカード stamp card. The card today comes only from the review drill itself, so a parent or teacher looking through a child's record has to go back into a drill to get it. I want a button in the weak spots view that prints the chosen child's stamp card for this month. The card belongs to one child, so the button should only be usable when a single child is chosen. It should report printing, or a busy printer, the same way the practice sheet does.

WeakSpotsView already lays out a row of controls: the period and table choosers and practiceButton. Its practiceClicked hands a document to host_.print and then tells the user through host_.say, either "れんしゅうプリントを いんさつします" or the busy message. The stamp card machinery already exists elsewhere: drills::StampCard and drills::stampCardDocument, which the review drill uses. So the work here is mostly wiring. I need a second CommandButton declared in the header, placed with layout() next to the practice button, given a Click handler, and included in setVisible's list so it hides and shows with the rest of the view.

The card is one child's, so I tie the button's enabled state to the filter. In refresh() I set cardButton enabled only when host_.shown().Who is learning::Filter::Names::One. refresh runs whenever the name, period or table changes, so the state stays current. I also keep a guard at the top of cardClicked that returns early for any other Who, because the button could be clicked in some path before a refresh runs.

To fill the card, I build a Filter from the shown child's Who, Name and AlsoNamed. Keeping AlsoNamed means entries under the child's other names count too. The filter uses the review window and Period::ThisMonth, rather than the view's chosen period, because a stamp card is a monthly card. I walk host_.source().all(...) and push the date part of When, the first 10 characters, for each entry whose Of.Finished is set. Today comes from forms::localNow in "yyyy-MM-dd" form so it matches those stamp dates. That needs the plain_text header, and the card header needs including too. Name goes through shownName, and Memories comes from source().memories. The printing and the two messages follow practiceClicked's pattern, with the busy text kept identical.

Tab order has to change as well. frmRecord::Form_Load builds the order list by hand, so the card button goes after tableChooser and before practiceButton. The existing tab-order test then needs to expect the card button when it is enabled. That ordering should match left to right on screen; I put the card button at x 4680, and I still need to check that this sits left of where practiceButton is placed.

For tests, I want an end-to-end one. It runs a review session for じろう, opens the record, chooses that name, and opens the weak spots view. It then asserts the button is enabled, clicks it, and reads the resulting PDF. It checks that the name appears as "じろう さん" and that a ◎ stamp appears. If a real printer takes the job, the test should skip, because there is no PDF to read.